Waveform segments have no read path yet, so the writer tests can only check what a segment holds by reading the shared X set and data set directly. Now segments can be read back through the source waveform. Tests outside the data set suite need to build shared X sets and data sets by hand, so they can compare each layout with what that read path returns.

The shared writer test support currently offers a disk container with one waveform set "tran" and its segment, plus a way to read what a segment holds through the shared X set and data set. Its header comment says the segment read path is not there yet. The helpers that construct a shared X set in store 0 of a segment, and that add a data set of some type to it, live as protected members of DataSetTest. The new read-path tests check Analog_Front, Digital_Front and One_Waveform layouts read back through Get_WfSegment_p, and they need the same construction, because the front kinds have no writer of their own.

I'll move NewSharedXSet and the NewDataSet template up into WriterFixture and remove them from DataSetTest. That way both suites share one copy and avoid duplicating it. The helpers keep their behaviour: the segment takes ownership through Add_SharedXSet_p, and NewDataSet returns a raw pointer to the data set after handing it to Add_DataSet_p. The header now needs <memory> for make_unique. I'll also update the header comment to say reading through the shared X set and data set sits beside the waveform segments so tests can compare layouts with the read path. DataSetTest should still compile unchanged against the inherited helpers.